Keeping export sources open between exports is meant to produce exactly the files a fresh open would. Today the check for that only covers parts taken in jumbled order, and only into MPEG-4. A split's parts come one after another, and each export can pick up reading where the one before stopped instead of seeking again. That path has to give the same bytes as a fresh open, or a split made with sources kept open could differ from one made without. The check should cover back-to-back parts and QuickTime output as well as MPEG-4, for every source container.

The test ASourceKeptOpenBetweenExportsGivesTheFilesOfAFreshOpen makes one kept exporter per source file (r.mp4, b.avi, m.mkv, t.ts) with KeepSourcesOpen(true). For each part it exports once through that exporter and once through a new exporter, then checks that the two files are byte for byte the same. The parts are {1.2, 0.6}, {0.0, 0.96}, {1.5, -1}, {0.3, 1.1} and {0.48, 0.48}. Later parts come first, one part runs to the end, and some fall between key frames. Every part after the first forces the kept reader to seek somewhere else. The exporter is always opened as "mpg4"/"appl".

That leaves a gap. The segment seek in the exporter is gaining a way to carry on from where the source's last segment stopped, when the new segment starts among the packets already read there. It rereads those packets instead of seeking. None of the current parts follows on from the one before, so the test never reaches that path. A split is exactly the case that does: part n+1 starts where part n ended. If carrying on gave a different first packet, or fed sound from a slightly different place, the kept file would differ from the fresh one, and nothing would catch it.

So I add a run of back-to-back parts after the existing ones: {0.0, 0.48}, {0.48, 0.5}, {0.98, 0.5}, then {1.48, -1} to the end. The first of these starts at 0.0 right after {0.48, 0.48}, so it still seeks backwards. The next three each begin exactly where the previous one ended, which is the split pattern. Boundaries like 0.48 and 0.98 probably don't land on key frames in every container, so continuing across a non-key-frame boundary is tested too. The last part running to the end checks that continuing also works when the span comes from Duration().

I also want QuickTime output alongside MPEG-4. The finishing step writes edit list ends and hint edits back into the file just written, and that writing is moving to the output's descriptor. The "MooV" writer probably goes through that finish with its own settings. To me it is just as likely to be where a kept exporter leaves some state behind. I wrap the source loop in a loop over two type/creator pairs, "mpg4"/"appl" and "MooV"/"appl". A small local struct with a structured binding keeps the names readable. The kept and fresh exporters both open with the same pair, and SCOPED_TRACE now names the path and the type, so a failure shows which combination broke.

The descriptor checks move inside the inner loop unchanged. While kept, the source has exactly one open descriptor. After KeepSourcesOpen(false) it has none. Each fresh exporter must still close what it opened. Running this per format also confirms that a second kept exporter on the same path doesn't leak what the first held. The output file names are built from the part index, so with nine parts there are nine kept/fresh pairs per run. They are overwritten on the next format and source, which is fine because each comparison happens straight after its pair is written.

The test should pin down that every part, for every source container and both output types, gives identical bytes whether the source was kept open or freshly opened. It should also pin down that the descriptor count is 1 while kept and 0 once released. No expected contents are hard-coded: the fresh export is the reference, so the test holds however the writers lay out their files.